Editing a very long text in the text field, such as a command line of megabytes, is slower and heavier on memory than it needs to be. Every keystroke rebuilds the shown form of the whole text and compares it in full, even when the text holds no bidi control characters and is shown exactly as it is. Plain text should cost only the edit itself, while texts with controls keep working as they do now.

Today, takeEdit() reads the shown text and compares it against withVisibleBidiControls(m_text). That call builds a full new copy of the exact text on every edit. When the two differ and the result is not a remembered undo/redo form, the code builds that copy once more, then finds the common head and tail to splice the edit into m_text. For a text with no controls all of this is wasted work: the shown form and the exact text are equal, so the shown text can simply become m_text. The cost of that copy grows with the length of the text, which is what hurts with huge inputs.

I'll keep a flag, m_textHasControls, beside m_text, set in setText() and again at the end of takeEdit(). I prefer this to rescanning m_text for controls on each edit. When the flag is false, I compare against m_text directly. If the shown text is neither equal nor in m_withControls, I assign it straight to m_text. The remembered pairs are still checked first, so undoing back to a text with controls still works. The head/tail splice now reuses the single `before`. A newly typed or pasted control leaves m_text holding the shown text with the raw control. The flag then turns true, and the existing branch that handles controls in the shown text runs as before.

Tests should cover: plain edits keeping m_text equal to the shown text; typing a control into plain text; and undo returning to a text with controls after a plain edit.